The find-and-refresh timing in the benchmark can stall or abort when a step changes nothing visible. Clearing the find text when it is already empty, closing the find bar, or selecting a row can leave nothing to repaint, yet the code then waits for a paint that may never come. These waits are only preparation between measurements, not part of any timing, so they should let pending painting finish and move on, never hanging or failing. The timed waits must still wait for the real paint.

Inside timeFindAndRefresh, every step that only readies the window calls waitForPaint(counter): after emptying the find text at the top of each run, after tools->closeFind(), and after each of the two selectRow calls in the save loop. Those calls sit outside the timers. The caller in the other file also calls waitForPaint(counter, counter.count) right after clearing bar->FindText. My guess is that waitForPaint expects the paint counter to move and either waits indefinitely or treats silence as a failure. That expectation does not hold for setup. The text box is often already empty when the first run starts, because the caller has just cleared it. Closing the find bar or selecting a row may change nothing on screen. Any of these can leave the loop waiting for a paint that never comes.

I plan a small file-local helper, settle. It records counter.count, then calls QCoreApplication::processEvents with a 20 ms cap. It stops at the first paint or after 500 ms, whichever comes first. If a paint is due, it returns as soon as the paint happens. If no paint is due, it costs at most half a second and never reports an error. I am not relaxing waitForPaint itself, because the waits after the timed save and after the find still need a real paint to mean anything. I keep those calls as they are.

Because the function now settles after clearing the text itself, the caller's separate wait is redundant, so I am removing it. I should also look for any other callers that wait after a change that draws nothing. A test should check three things. A full benchmark pass finishes even when the find text is already empty. The no-op steps stay under the 500 ms bound. The timed save and find numbers still include the paint they trigger.